When only part of the map is repainted, nodes and links that lie just outside the exposed area get culled. Their antialiased edges, line caps and outlines still bleed into that area, so after partial repaints faint rims go missing or go stale at the borders. Whatever visibly reaches into the exposed area should be drawn.

Right now BeginDrawing stores the normalized exposedWorld as m_exposed, and the culling checks such as IsExposed test shapes against that exact rectangle. A shape whose geometry ends a fraction of a unit outside it is skipped. Yet its antialiased fringe, line cap or outline reaches about a pixel further, into the exposed region. The painter's clip would have kept the overdraw in bounds, so the culling is simply too tight. I'll grow m_exposed by a margin before storing it.

The margin is in device pixels, so it has to shrink or grow with zoom. I'll read the combined transform and take the length of each axis vector with hypot, so rotation and shear are covered too. That gives kCullMarginPixels divided by the scale per axis, never less than one world unit, and one unit when the scale is zero. A flat world-unit margin would be too small when zoomed out.

The test should put nodes and link endpoints just past the world edges, whose rims alone fall in view, and check that they are still drawn.